On the help, options and high-score screens, the exit question and the high-score clear question show their answers partly outside the screen's panel, and the right half of "Нет" lies beyond it. Today, moving the pointer there counts as leaving the panel, so the screen drops back to the main menu, and the clear question is closed before the player can answer. A player trying to say "No" is thrown off the screen instead. While a question is open, the pointer should be able to reach and click "Нет" outside the panel. Once the question is answered, leaving the panel should return to the main menu as before.

Right now the sub-screen pointer handler, SubScreenMove, applies the panel rule on every move. If the pointer is outside hit::Panel, it switches to the main menu. On the high-score screen it first closes an open clear question through GameClearHighScoreClick. The tests encode this. LeavingASubScreenClosesTheExitConfirmation has a "pointer towards the No answer" case that moves to (500, 360) on Help and expects the question to be gone. ClearConfirmationResetsTheTableOnlyOnYes ends by opening the clear question, moving to (600, 100), and expecting it closed and the main menu shown. The trouble is that "Нет" itself reaches past the panel, so going for No leaves the screen.

My fix is to hold the panel rule while a question is open rather than widen the panel. A wider panel would also change when the pointer leaves with no question open. I add a TMainForm::QuestionOpen() helper: it is true when the exit question is checked, or when the clear question is checked on the high-score screen. SubScreenMove switches screens only when no question is open. MenuGroups also stops hovering the menu column while a question waits, so the column doesn't light up under a question it can't answer.

In the tests, the "towards No" case and the old trailing block of the clear test no longer describe what we want, so I drop both. The new test, TheAnswersMayBeReachedOutsideThePanel, covers the clear question on HighScores and the exit question on HighScores, Help and Options. For each case it seeds a high score of 9999, opens the question, and moves to (520, 370) and then (530, 375). It then checks three things: the screen is unchanged, the question is still checked, and TMainExit_No is highlighted. It clicks, and expects both questions closed, the score intact, and the screen to be what answering No yields. For the clear question that is HighScores. For the exit question on a sub-screen that is the main menu, which I pin as it behaves. Finally, moving to (600, 100) must land on the main menu, which proves the panel rule comes back once the question is gone.

The second move matters because highlighting follows movement. Checking the seeded score shows that a No click outside the panel is never taken as Yes.